The test helper that collects every file under a folder walks the tree with std::filesystem. On Windows it can miss files whose paths are longer than the classic limit, and these are exactly what the long-folder tests create. It should read the tree the same way the program does, so that long paths are counted and the tests check real behaviour.

Right now files_below turns root into an fs::path and runs a recursive_directory_iterator that reports errors through an error_code. Each regular file goes into the result as a lexically relative UTF-8 path. A path past the classic limit probably makes the iterator fail, or quietly skip that subtree. Because the error is swallowed, a test built around long_folder can pass with an incomplete set. The program already has list_directory in menu/directory_listing, and it handles long paths. Using that listing makes the tests and the product read folders the same way, so I would rather do that than patch the std iterator with a \\?\ prefix.

list_directory returns an optional list of DirectoryEntry items, each with a name and an is_directory flag. It does not recurse, so I walk the tree myself. I add a prefix parameter with an empty default, so existing callers stay unchanged. Subdirectories recurse with prefix + name + "\\" and their results are merged in. Files are stored as prefix + name. That gives backslash-separated relative paths. Expected sets in the tests probably need a look to make sure they use the same separator. A missing or unreadable folder still gives an empty set. The result also changes in two ways: anything that is not a directory now counts as a file, and the walk no longer depends on how std::filesystem treats symlinks. The code assumes root already ends with a separator, since it is joined directly to prefix, and the callers should be checked for this. A test should put a file deep inside long_folder and confirm that it appears in the result.